Every save today sends the whole document as a plain JSON PUT, even when only one paragraph changed or only the title did. The service can now accept a PATCH of top-level blocks made against a known revision, and it can take gzip-compressed bodies on update and create. The client has no way to send either. It needs to be able to send a block-level patch tied to the revision it edited (the If-Match precondition), and to send compressed full updates and creates, so that saves of large documents move far less data.

At present the private `send` in ApiClient takes at most one extra header, a name and a value, and skips it when the name is empty. It builds the request through `Session::authReq`, sets the JSON content type when there is a body, and hands off to `dispatch`. That covers the existing update with If-Match and the setMeta calls. A compressed PUT needs two headers, though: Content-Encoding: gzip, and If-Match when a revision is known.

I'll add a second `send` overload that takes a list of header pairs and does the real work. The single-header form becomes a thin wrapper that builds a one-entry list, or an empty list when the name is empty, and forwards to it. This keeps every existing caller unchanged, rather than making each of them build a list. Content-Type stays application/json for the gzip bodies, and Content-Encoding is stacked on top of it. That fits a JSON payload that is only compressed in transit.

The three public calls are thin:
- `patch` sends PATCH with If-Match from `revisionTag(ifMatch)` and reports only the outcome, as update() does. The header comment says ifMatch must be greater than 0, and the server side answers 428 without If-Match, so the header is always sent there.
- `updateCompressed` adds If-Match only when ifMatch is greater than 0.
- `createCompressed` posts to /api/documents and reads the new id out of the reply the same way create does, via `readObj`.

Compression itself is Gzip::compress, done by the caller, so these calls take bytes that are already gzipped. Callers also have to handle a 405 or 404 from a service without PATCH by falling back to a full save. That logic lives elsewhere and still needs checking.

The service tests change in step with this. The "wrong method" row moves from PATCH to POST, and a patch data table pins down several cases:
- ordered operations
- a stale revision giving 412
- a missing If-Match or a "*" giving 428
- out-of-range indices giving 422
- nothing being applied when any one operation is bad

The sync tests cover merging with another device's change. Beyond those, a test should confirm that the two-header PUT carries both headers, and that requests from the old single-header form still look the same as before.